In the spreadsheet grid, text too wide for its cell is shortened with an ellipsis. Spreadsheet users expect it to be clipped at the cell edge. Double-clicking the border between column headers should also use the grid's own behaviour, not the stock header's default.

The grid sets up its view in the constructor. It turns off word wrap and sets per-pixel scrolling, but it leaves the text elide mode at the QAbstractItemView default. That default puts an ellipsis on overflowing text, which looks wrong in a spreadsheet. Setting the view's elide mode to Qt::ElideNone is the simplest fix and covers every cell. Changing the delegate's painting would also work, but it is more code. I still need to check that SpreadDelegate does not elide text itself in its paint override.

For header border double-clicks, QHeaderView by default resizes the section to fit its contents. The grid probably needs its own handling, such as measuring its cell data or sending the change through onSectionResized. I plan to wire this up with a helper, takeBorderDoubleClick(this), called next to the other horizontalHeader() connections. That helper has to be written in another file. It probably filters header mouse events and needs to tell a border hit apart from a section click, so that onHeaderClicked still selects the column.

Tests should check two things. First, a long string renders without an ellipsis. Second, a double-click on a border runs the grid's handler and does not select the column, while a double-click in mid-section is left alone.